Today every ODBC connection open and close in the process happens one at a time, behind a single lock that was added when ThreadSanitizer caught races in the driver manager's library loading and in psqlODBC's locale setup. With several workers in a pass, each opening its own link, this queues them behind one another. Workers should be able to connect and disconnect at the same time. Listing the installed drivers concurrently must still return every name to each caller.

At present one static mutex, driverLoading(), is taken in three places. disconnect() holds it around SQLDisconnect and SQLFreeHandle. The connect lambda in Connection::open holds it around SQLDriverConnectW. odbcDrivers() holds it while walking the driver list. The comment on it blames two things: libltdl's unguarded search path and psqlODBC setting the locale during connect. So every connection in the process is serialized, even though that lock was only ever needed by some of these calls.

I want to re-examine those reasons. psqlODBC sets LC_CTYPE from the environment while connecting, and glibc guards setlocale with its own lock. This code never reads the locale name string such a call replaces, since it never calls setlocale with a null locale, and nl_langinfo reads data glibc keeps. That race should not reach anything we read. The libltdl concern is the one I most need to confirm against the driver manager as it is built now, probably by running the concurrent test under ThreadSanitizer, before I trust that connects can overlap. The driver list is a different matter. It is walked with a cursor on the one shared environment, so two walkers at once would each skip names. That lock stays, renamed driverList() to match what it guards, and the comment is rewritten to give the real reasons. Connect and disconnect drop the lock entirely.

The test should start several threads that each, over several rounds, call odbcDrivers() and check that "PostgreSQL Unicode" is listed. Each thread then opens a Connection and runs a query whose answer is unique to that thread and round, checking the number and current_database(). It should gather any failures and expect none, and it should run under ThreadSanitizer in CI so a reintroduced race shows up.